When an inventory entry is duplicated with adjustment factors, the new quantity and unit cost come out wrong in borderline cases. For example, 0.15 × 1.5 should be 0.225 and round to 0.23 at 2 decimals, but it lands on 0.22. The adjusted values should match exact decimal arithmetic so that duplicates agree with the stored decimals.

Today ReajustarQuantidade and ReajustarValorUnitario multiply two doubles and pass the result to RoundValor. The quantity goes to FCasasDecimaisQuantidade, or to 0 when the original quantity has no decimals. The unit cost goes to FCasasDecimaisCusto. The trouble is the binary product: 0.15 × 1.5 is a hair below 0.225, so half-up rounding drops it to 0.22. Tweaking RoundValor with an epsilon would only move the failure to other inputs.

So I'll use MultiplicarValor(a, b, decimals), which forms the exact decimal product of the two stored values and then rounds it. The inventory adjustment is moving the same way, toward exact products through nDecimal. I keep the rule that a whole quantity stays whole. I'll note the 0.15 × 1.5 example in a comment. A test should pin down that case, a cost case at FCasasDecimaisCusto, a whole quantity that stays integral, and negative values. It should also check overflow behaviour if MultiplicarValor throws, which still needs a look.